When the terminal starts up and works through the recent NFC-e pendencies, it settles contingency notes, cancels notes authorised without their sale, and voids numbers the authority never received. Nobody learns what came of it. The operator is never told when notes are still left open even though the authority is answering, and nothing can show a summary such as "2 enviadas, 1 ainda pendente". The start-up treatment should report what it settled, note by note. When notes remain open while the authority is online, the operator should be alerted.

Today `tratapendencias` and `tratapendenciasRecentes` return nothing. Inside the loop, each row that is old enough gets positioned. For contingency rows `transmitecontingencia()` is called. The others get `consultanfce()`, after which the row is read again. A cancelled row is skipped. A transmitted row is cancelled through `cancelanfce`, and an untransmitted one is voided through `inutilizanfce`. Those calls already return bool, and probably `transmitecontingencia` does too. Every one of those results is thrown away, so the start-up caller in `tratapendenciasInicio` cannot tell success from failure.

I'll have the treatment return a small value struct, `ResumoPendencias`, with four counters: enviadas, canceladas, inutilizadas and pendentes. Each branch increments exactly one counter based on the call's return value, and any failure lands in pendentes. A row found already cancelled after the consultation also counts as cancelled. I prefer this to keeping counters on `TransmissaoNfce`. A returned value stays scoped to one run, needs no reset, and `tratapendenciasRecentes` can just forward it. A `texto()` method builds the summary with singular or plural words and omits zero parts. Its pending wording is "ainda pendente" for one and "ainda pendentes" for several. It returns an empty string when `vazio()`, so a status line can show nothing.

Some rows are not counted at all. Recently stored notes hit the `continue` before positioning, and rows where `linha(numero)` comes back empty after the consultation hit a `continue` too. Both are left to their terminal or skipped silently, and the header comment should say that those recent notes aren't counted. The outer loop's skip conditions stay as they are.

The caller changes as well. `tratapendenciasInicio` returns the summary, and an empty one on the early returns or when a database error is caught. It beeps and alerts only when pendentes is greater than zero and `sefazonline()` is true. Offline, waiting is normal, and a status line probably says so already. The header declarations need the new return types. Tests should pin down `texto()` for singular, plural and mixed counts and for empty output. A simulator test should also check that a contingency note sent at start-up counts as enviada, and that a refused one counts as pendente and raises the alert while the simulator answers.